When the driver's error-message lookup itself fails during a failed write, the expected display assumes some driver text still appears. That expectation is wrong. Any non-zero return from the lookup means the driver has no text, whatever it wrote into the buffer. The fault matrix should expect the write error with no driver message, so that partial or garbage text is never shown to users.

In faultMatrix, the row for "qv4720_error_message (a write fails)" expects two outcomes. The first shows error(kWriteCall, none). The second shows error(kWriteCall, t.driver(kTrigger)), meaning the driver's text for the trigger would still be shown even though the message lookup failed. That treats whatever the driver left in the buffer as usable. The rule I want is simpler: a non-zero answer from qv4720_error_message means "no text", so the buffer contents are ignored.

The fix for the expectation is to make the second column error(kWriteCall, none), matching the first. I'll add a short comment saying that any non-zero answer is no text, whatever was written. The code that calls qv4720_error_message probably still needs a look, to make sure it drops the buffer whenever the return is non-zero rather than only on particular codes. The test should pin down that the displayed write error carries no driver text in this case, including when the driver fills the buffer before failing.